The main window's tests cover start-up values, tab order, the dark theme and the exit button. Several things people rely on are not checked. Someone without a mouse must be able to set a value and start the animation. A screen reader must announce each control by a proper Czech name. The window must carry its caption and an icon at every common size. Enlarging the window must not move the buttons or shift or stretch the drawing. Each of these should be covered by a test, so that a regression in any of them fails the build.

The suite drives the form in two ways. Some tests build a bare Vlnokres and inspect its children. Others use a fuller setup: a shown window with a start click and a recording pacer. The tab-order test already shows that focus walks cmdAnimace, cmdKonec, nAmplituda, nFrekvence, nFáza, HScroll1 and back to cmdAnimace. It only looks at where focus lands, though. Nothing proves the keyboard can do real work, nothing reads what assistive technology hears, and nothing looks at the window after a resize.

For the keyboard case I want a test that never touches the mouse. It sends every key to whatever QApplication::focusWidget() currently is, the way a real keyboard would. Two Tabs from the starting focus should reach the amplitude box. Tab selects the existing text, so typing "1,2" replaces it rather than appending to it. Two Shift+Backtabs return to cmdAnimace, and Space presses it. The box must still read "1,2" after the press. The pacer must hold 1300 deadlines, which means one whole animation was scheduled. This needs the shared harness from TestWindow.h: the window, box() lookup, the recording pacer and clickStart(). I'll check it offers all four, and if any is missing it has to be added there rather than copied into this file.

Screen-reader names belong in a data-driven test, one row per control. Each row asks QAccessible::queryAccessibleInterface for the widget and compares its Name text. The expected names are Amplituda, Kmitočet, Fázový posun, Zpomalení, Start and Konec. Checking only the label text would not be enough. The accessible name is what a reader actually says, and a plain line edit or scroll bar has no name unless one is set on it or it is linked to a label. If any row fails, the form itself has to set the names.

The caption test checks only the prefix "Součet dvou sinusoid - ". What follows it probably varies, and pinning it would make the test brittle. For the icon, I check that availableSizes() includes 16, 32, 48 and 256 pixels. The icon is rendered at build time from an SVG. Asserting the sizes guards against a build that quietly ships a single small pixmap, which would then be scaled up badly.

The resize test is the delicate one. I start the animation first, so a curve and its axes are actually on screen, and then resize to 1000 by 760. cmdAnimace must stay at (616, 8). I grab the window and sample pixels. At (700, 390) there should be black, the lower axis where it always sat. At (900, 700) and (780, 390) there should be the grey C0C0C0 of the form, beyond the drawing. That rules out both moving the drawing and stretching it. I also assert the grabbed image is exactly 1000 by 760, so the pixel checks can't be read against a window that was never resized. These coordinates assume the fixed layout. If the form's geometry changes on purpose, they will need updating.

The new tests join the private slots list. The keyboard test waits until the window is active, because the key events follow focus and focus only settles once the window is active. The resize test only needs the window exposed before it grabs.